Opening a live capture today ignores the link type the library reports for the interface. On an adapter that delivers something the decoder can't read, such as Wi-Fi with radio headers, a capture opens and then shows nothing. The capture should follow the interface's link type and accept Ethernet, raw IP and Linux cooked frames. For any other type it should refuse to start and say why, naming the type and its number when the library can name it.

Right now openLive calls open_live and treats a null handle or any text in the error buffer as failure. It copies the message, adds the rights hint when the refusal looks like a permissions problem, closes any handle it got, and otherwise keeps the handle and marks the capture open. Nothing asks the handle what framing it delivers, so a non-Ethernet adapter yields a running capture whose frames never decode. I'll split the open into openDevice, which keeps the existing "a handle with a message is a failure" rule and closes that handle itself. Then adoptLinkType queries pcap_datalink, checks canDecodeLinkType, and records the type with setLinkType. When it refuses, openLive closes the handle on the shared failure path. datalink is optional, so when it can't be resolved I assume DLT_EN10MB, which matches what the library delivers on adapters the inventory lists with a hardware address.

The refusal text is "Unsupported link type: " followed by the library's name and the number in parentheses. If datalink_val_to_name is missing or returns null, the text is just the number. The header needs the two new private declarations. The test should drive the fake library's reported link type across Ethernet, DLT_RAW, DLT_LINUX_SLL, IEEE802_11_RADIO and an unnamed 4242. For each it should pin the openLive result, the exact error text, isCaptureOpen, and that the count of open handles is one on success and zero on refusal, so nothing leaks. On success it should also check that linkType() reports the adopted type.